Tests and tools have no way to tell which sounds the game starts or stops unless they actually listen to the output. When no speaker is available, nothing is recorded at all. We want every play and stop request to be observable, including its clamped volume, its loop flag and its channel, so behaviour can be checked silently.

Right now SSound::play returns 0 straight away when m_speaker is null. Otherwise it clamps the volume, scales it by m_soundScale, builds the library sound and plays it. StopChannel and StopAllSounds only reach the speaker. So no hook exists, and on a machine without audio the requests just vanish. I'll keep the speaker work in a private playOnSpeaker that takes a volume already clamped. play then clamps twice, once for the call and once for the report, and tells an optional listener the sound, the clamped volume (0 to 10), the loop flag and the channel it got back. That channel is 0 if nothing played. The report happens after playing, so the channel is known, and it happens whether or not a speaker exists. The stop calls notify the listener before touching the speaker. The listener is a raw, non-owning pointer, and setting it to null turns the reports off.

The header needs the listener interface, the setter, the member and the new private declaration. Tests should pin down four things. With no speaker, a play still reports channel 0. An out-of-range volume is reported clamped. Stops and stop-all are reported. With no listener set, nothing changes.